When a user picks a non-text file such as a MIDI song or a picture in the lyric sheet dialog, it gets opened as a lyric sheet and shown as garbage. The dialog should instead refuse it, keep the current lyrics, and tell the user that the file is not a text file.

Today LyricSheetDialog::OpenSheet reads the raw bytes, tries Utf16TextAsUtf8, and when that yields nothing it falls back to DetectEncoding. That path will happily guess some encoding for any byte soup, so a binary file like a MIDI header ends up decoded as text. The tell is cheap and reliable: NUL bytes, which no plain text in a single-byte or UTF-8 encoding contains. UTF-16 does contain NULs, so the check must run only when the UTF-16 decode failed. Only then do I scan raw for '\0', set the outcome text to "<name> is not a text file: it is not opened as a lyric sheet." and return false, before any encoding detection.

In the test I write a 14-byte MThd header (full of NULs) as song.mid and add a row expecting that open fails, the box still starts with "Leise flehen", and the message says "song.mid is not a text file". The existing utf16.txt row keeps covering the case where NULs are legitimate.